When a start sequence fails, the log only says "Sequence boot failed with result N". The runner's own failure codes are small numbers that a device command could also return, so a reader cannot tell "the device's row has no such sequence" apart from a command that happened to return 5. The failure message should say in words what the result means, or that it came from a command.

Right now run_builtin_script returns a bare int. It returns the runner's own codes, such as SEQUENCE_RESULT_NO_FIRMWARE, NO_VENDOR, SCRIPT_CUT, BAD_TYPE and NO_SEQUENCE, and it also passes on whatever sequence(index) returns. The two sources share one number space. Reserving a range for the runner will not work, because a command can return any int. The caller therefore needs to know where the number came from. I will add run_builtin_sequence, which returns a sequence_outcome holding the result and a from_runner flag. Every early return is wrapped with from_runner(), and only the sequence's own return is marked false. run_builtin_script stays a thin wrapper so existing int callers keep working.

sequence_outcome_words looks the number up in a table only when from_runner is set. Anything else falls back to "a command's result". That fallback covers a command returning 5 and a runner number missing from the table, such as 22. The failure logging code probably still needs to append the words in parentheses, and the expected records in the sequence tests need that suffix. The test should pin down every table entry both ways, plus the fallbacks. It should also check a real run: the MUR boot returning 71 from a command, and a missing deepsleep giving 5 from the runner.